Reading another computer's counters through its pmcd is too slow and too opaque when that computer is far away or set up differently. Opening it and browsing seem to cost many network round trips. Failures come back as raw libpcp messages. A collector that offers none of our counters is not refused. A computer without the process agent just shows nothing, with no reason given. I want few round trips: one exchange for names, one for descriptors, and one fetch per sample. I want reasons in the user's own words, and objects that explain why they are empty. Explanations should carry that computer's own help text.

Today PcpPerfCounters keeps a raw int m_context, starting at -1, and closes it in its own destructor. It keeps the metrics it maps in a std::map of pmDesc by name. It resolves an instance through instanceId(pmDesc, name). It reports a failed connection with libpcp's error text, turned into a string by a local errorText helper. Two things follow from this. First, if the constructor throws after pmNewContext has succeeded, for example because the computer offers none of our counters, the destructor never runs and the context is left open. Second, the shape of the lookups invites one request per metric, or per instance.

I will wrap the handle in a small Context class that owns it and calls pmDestroyContext in its own destructor. Because it is a fully built member, it is torn down even when the owner's constructor throws. That lets the constructor refuse, with a PlatformError, a computer that has none of the mapped counters, without leaking the connection. The copy operations are deleted on both classes. The old hand-written destructor goes away. use() moves onto Context.

To keep round trips few, lookUp adds whichever of a batch of names the computer has to m_metrics in two requests, names then descriptors. It returns libpcp's code when the computer does not answer. m_metrics becomes pcp::Metrics from the shared PcpMapping header, so the mapping code and this class agree on one type. The Process object's metrics are looked up only the first time they are wanted, through knowProcessMetrics, guarded by m_processMetricsKnown. Most users never open that object, and a computer without the process agent should still connect.

Instances are asked only when an object's are wanted, through listInstances. instanceId now takes the domain and a set of domains already listed within the current call, so a miss lists a domain at most once rather than once per path. restrictTo sends a domain's instance profile only when it differs from m_profiles. An empty list means all instances. That way a steady sample stays exactly one pmFetch.

explanation becomes an override. It appends the metrics behind the counter, and the computer's one-line help text of the first metric, asked once and cached in m_help. The connection side also needs work. I will resolve the host with getaddrinfo first, so an unknown name gives a plain reason. I will honour PMCD_CONNECT_TIMEOUT when it is shorter than 5 seconds. Every failure message has to fit on one line in the user's words.

Tests should pin down several things. Opening the browser costs a small, fixed number of requests, and a sample is one fetch. Process sizes past four tebibytes come through intact. A Debian-style default collector says why processes are missing, and so does a collector without the process agent. A collector with no counters is refused and its context is closed. An address that never answers, such as a blackholed route, is reported in one line within the wait. The browser's explanation for a network interface should carry the metric name followed by its help text in parentheses. Since the help text may arrive later, that check has to wait for it.